The real-time allocation tests only cover a plug-in whose editor has never been shown. Once a user opens and closes the editor, every parameter change also marks the editor's notices, and that path is not tested at all. It could allocate on the audio thread, or pile up memory while nobody is reading the notices. There is also no test in which a host thread changes parameters while blocks run back to back.

Every existing scenario should also run after the editor has been opened and closed once. Two further checks are wanted: such a storm of changes allocates nothing on the audio thread, and a million changes with the editor closed leave resident memory flat.

The fixture RealtimeAllocations is a plain ::testing::Test. SetUp checks that the plug-in library loaded, fills two channels of input with a sine and zeroes the allocation and free counters. Every scenario therefore describes a host that never asks for the editor. The steady heavy rack, parameter changes, program and chunk loads, NRPN data entry, rate changes, block-applied changes and the loop feeder are all tested this way only. Once an editor has existed, changes made off the interface thread are probably posted for it, and that posting is exactly the code none of these tests reaches.

The concern is twofold. A post might allocate inside a block, which ExpectNothingCounted would catch only if the editor had been opened first. And with the editor closed, nothing drains those posts. If they go into something that grows, a long session leaks memory without any single allocation being obviously wrong. The post-back ring now drops and counts records once it is full, which should keep that bounded, but I want the plug-in-level test to show it.

I will not copy every test into a second fixture. Instead I make the fixture a TestWithParam<bool>, turn each TEST_F into TEST_P and instantiate it with false and true. The instances are named NeverOpened and OpenedOnce so a failure says which case broke. When the parameter is true, SetUp opens the editor once before the counters are zeroed, so the editor's own setup is not blamed on the scenario. It creates and maps a simple window on the test's X display and passes it to effEditOpen, expecting 1. It then idles the editor three times, closes it, destroys the window and syncs. Without a display (XServer::Dpy null) the opened variant is skipped rather than failed. The XServer header has to come after the standard includes, because X11 defines names such as Status that would otherwise clash.

For the storm, a host thread loops RandomChanges until told to stop, and a separate thread runs 200 blocks with counting switched on only around its own ProcessReplacing calls. Only the audio thread's allocations should be judged, since the host thread may well allocate. The audio thread is joined first, then the storm is stopped and joined, so the storm covers every counted block. Nothing is counted while the rack is being built, because the counters are reset after the warm-up blocks.

For memory I read resident pages from /proc/self/statm and multiply by the page size. I take a baseline after a thousand alternating changes to parameter 0, since the first changes may prepare something lazily. I then make a million more changes and require growth under 1 MiB. With the editor never opened, this shows changes queue nothing unbounded. With it opened once and closed, it shows the editor's marks stay fixed in size.

What the tests must pin down is that every scenario passes in both modes, with no allocation counted on the audio thread and memory flat. The pass/fail verdict of the opened variant depends on Xvfb being present, so a skipped OpenedOnce run needs to be noticed rather than taken for a pass.